Several node fields are still raw small integers whose meaning lives only in comments: the side of a ruby or margin note, the kind of section break, the caption and placement flags of illustrations and margin notes, and the gaiji spelling flags. Callers write magic values like 0, 1 and 2. These fields should carry their meaning in their types, so that a wrong value is harder to write and the code reads plainly.

Right now the annotation rules set `il.has_caption = 1` on an illustration. They also store a plain loop counter into `mark.series` when they match a bracketed kaeriten head against `kKaeritenSeries`. The section directives call `Node::make_section(0)`, `(1)` and `(2)`, and only a comment on `SectionBreakNode` says those numbers mean 改丁, 改段 and 改見開き. In the node header I am turning `SectionBreakNode::kind` into a small `SectionBreak` enum with the values OddPage, Column and Spread. I am also moving `MarkSide` up so ruby and margin notes can use it, and changing the yes/no fields to `bool`. I give each gaiji flag its own bool and drop the bitmask constants.

Once the types change, these rules have to follow. `make_section` now takes the enum. The `series` field probably has a `KaeritenSeries` enum type, so I cast the index from the three-series loop to it. I keep the loop as a `uint8_t` index because `kKaeritenSeries` is a plain table. The enums keep `uint8_t` storage, so the node layouts and the `static_assert`s on trivially copyable nodes should not change, though I need to check that. The emitters and the HTML code compare `side` and `section.kind`, so they have to switch to enum values too. Tests should still show that 改段 emits the kaidan class and that an out-of-range cast value falls back to "other". They should also show that left ruby and the separated and unmarked gaiji spellings come back out exactly as they went in.